A sync pass whose pull keeps failing can loop forever. When the peer's newest row has a path that is not valid on this device (such as "/Icon\r"), the row is left out and never stored. Every find then fetches it again, each pass sees "new rows", and it queues another pass straight away. A pass should hand work on to an immediate follow-up only when the peer really gave us rows we did not hold before. Rows that are fetched but dropped as invalid must not keep a failing pull retrying again and again.

Today `Find` counts every stat in every page of the answer into `found_rows_`. `UpdateAndExecute` issues `KeepSync` for the next pass when that count is above zero and pulls are still planned. The comment there already says the aim: only new rows should hand work on, so that a failing pull is not retried in a loop. But fetched is not the same as stored. A row whose path is invalid here is left out when the page is stored, so the stored usn never passes it. The next find, starting from the same `since`, fetches it again and counts it again, and the pull of some other file that fails every time gets another pass for ever.

So the signal has to come from what was stored. I keep the `since` that the find starts from and, after the pages are stored, read the tree's max usn from content with `GetTreeMaxUsnFromContent`. New rows were stored only if that value grew. That `since` is probably the stored max at the start; if it is not, the comparison is still against where the find began. I only do the lookup when some page carried rows at all, and I keep a lookup error as `result_` and return it like the other errors. The flag becomes a bool, `found_new_rows_`, and I clear it at the very top of `Find` so the local-device early return never leaves a stale value. The accessor changes from `found_rows()` to `found_new_rows()`, so its callers need a look.

Tests should use a peer whose pull of /f1 always fails. If the only row added during the pass is invalid, the first pass hands nothing on. If a valid row sits below an invalid newest one, the first pass hands on once. In both cases a second pass with no change on the peer hands nothing on, and the stored remote row count shows that only valid rows were kept.